This header is not laid out the way the project's formatter would leave it, so running the formatter over it, or over nearby edits, produces layout-only changes. It should match the formatter's output exactly, with no change in behaviour.

Right now the `stateAtLine` declaration is wrapped after `long endLine`, with `long endColumn` indented under the opening parenthesis. The formatter's settings now allow the whole signature on one line, so it joins it. In `TextClipLibrary`, the trailing comment on `listNames` sits one space after the member, while the comment on `clips`, the line above, sits further right. The formatter pushes the `listNames` comment out to line up with that one. None of this touches a token that matters: the signature, the default of `kMaxTextClips + 1` clips and the comments' wording all stay the same.

I would rather run the formatter than hand-edit, so the result is exactly what it produces and later runs leave the file alone. The definition of `stateAtLine` in the source file gets the same one-line signature so the two still read alike. The caller in the state file window that wraps its `stateAtLine` call also needs reformatting. A test cannot show a layout-only change. The build and the existing state-caption tests should be unaffected, and a fresh formatter pass over the file should leave it unchanged.